The straight-line blend of two latitude/longitude points, a share of the way along a road segment, is written out by hand in several places: the nearest-road-point search, the polyline walk, and a private helper in the search code. I want one shared definition, so these places cannot drift apart.

NearestRoadPoint scores each segment by projecting the location onto a local plane in kilometres. That gives a share t, clamped to between 0 and 1, or 0 when length2 is zero. It then builds the candidate's point by blending the latitudes and longitudes of a and b with t inline. AlongPolyline repeats that formula. The search code has its own Between in an anonymous namespace. Keeping three copies means a fix to one, for instance how the blend runs along a segment, could miss the others.

I am moving Between into the view header as an inline function, next to DistanceKm. It stays a plain blend in degrees, because that is how a road's segment runs. I am not making it a great-circle interpolation, since that would change results. The search file drops its private copy and includes the view header. This file presumably reaches the header already, which needs a quick check. A test should pin down that the candidate's position for t at 0, at 1 and in between is unchanged.